The module's public header pulls in the full data exporter header just because the module holds the exporter by value and implements its recording accessors inline. Every file that includes the module header therefore also depends on the exporter's header and recompiles whenever it changes. I want the module header to need only a declaration of the exporter. The public API must stay as it is: recording on/off, canExport, export to file, the progress signal, and the exporter accessor that tests and benchmarks use.

Today DataMonitoringModule keeps m_exporter as a direct member, constructed with this. setRecordingEnabled, isRecordingEnabled and canExport are inline in the header and forward to it, and dataExporter() returns a reference to it. That by-value member and those inline bodies are what force the header to include DataMonitoringModuleDataExporter.h. I'll turn the member into a const std::unique_ptr, forward-declare the class in the header, and include <memory> there. The .cpp then includes the exporter header and builds the exporter with std::make_unique, passing this as before. A full pimpl of the whole module would go further than needed. The exporter is the only heavy dependency here, and one owning pointer is enough to break the include.

With a forward-declared type, the unique_ptr needs a complete type wherever it gets destroyed. The module's destructor therefore has to be defined in the .cpp, and I need to check that it is not defaulted inline in the header. The three accessors move to the .cpp as one-line forwarders. exportSupervisionData and the connect on exportProgressed switch to m_exporter-> and m_exporter.get(). dataExporter() can stay inline because it only dereferences the pointer. Making the pointer const means it can never be reseated, and it is built with std::make_unique in the constructor, so no null checks are needed.

The test and benchmark sources that call dataExporter() and use its members must now include the exporter header themselves. Other users of the module header may have relied on that include passing through, so they need a check. Behaviour should not change. The existing tests should still pass: recording is on by default, canExport gates the export, and progress is forwarded.